Reading large JCAMP-DX spectra, especially compressed data, is slower than it should be. Per-value work on data lines, such as noting each token's form and appending each scaled value, costs more than it needs to. I want the reader to go faster on big files while giving exactly the same values, accepting and refusing exactly the same inputs, and producing the same error messages.

Right now `note_form` runs five comparisons on every token. `push` is an out-of-line call that checks, in order, the declared ##NPOINTS=, then `room(values.size())`, then `spectrum_points_`, and only then scales the value and tests that it is finite. All of that runs for every point, although nearly every point passes. For `note_form` I'll use a small table indexed by the token kind, masked with 7. This only works if the table follows the order of `token_kind`, so I still need to check that enum's order and confirm it has no more than eight values.

For `push` I'll keep a fast path inline in the class. It compares the count against one limit, which `push_limit` works out on each call, and tests that the scaled value is finite. `push_limit` works out that limit: the minimum of `spectrum_points_` and `room(0)`, zero when the declared count is not positive, and `ceil(points)` when that count is below 2^63. Every other case, including a failed finite test, goes to `refused`. It rebuilds the reason in the same order as before, so the messages stay the same.

The edge cases need care. A fractional count such as 2.5 must still take three values, which `ceil` gives. A NaN count must set no limit, as the old `>=` comparison did. Using `room(0)` as a count assumes `room(n)` falls by one per value, and I still need to confirm that. Tests should cover each refusal message, zero, negative, fractional and NaN ##NPOINTS=, an overflowing factor, and the form bits recorded for each kind. `even_data` and the line scanner also get faster paths, and they must give the same output.